Running OCR currently leaves a scratch file for Tesseract's messages in the shared temporary folder, /tmp by default and otherwise wherever TMPDIR points. It should never create anything in the shared /tmp. Recognition should still work when TMPDIR is unusable, for example when it names a plain file, and also when TMPDIR is unset. The aim is that the program's scratch data stays private.

Today the TTesseractMessages constructor builds a "paxid-ocr-XXXXXX" pattern under TMPDIR, or under /tmp when that is unset or empty. It calls mkstemp on the pattern, unlinks the file straight away, and hands Tesseract "/dev/fd/N" as the file name. If mkstemp fails it falls back to "/dev/null". Because the file is deleted at once it is short-lived, but it is still created for a moment in the shared folder, and a watcher on /tmp sees the create event. Honouring TMPDIR alone does not help, because the default case is still /tmp.

I'll try memfd_create with MFD_CLOEXEC first, so nothing touches the filesystem at all. Only when that fails do I fall back to mkostemp with O_CLOEXEC inside PrivateTempDir(), still unlinking right away. I need to check that PrivateTempDir() returns a path with a trailing separator, since I append the pattern directly. The "/dev/fd/N" name, or "/dev/null" when there is no descriptor, is now set once after both attempts, and the destructor still closes a valid descriptor. CLOEXEC also stops the descriptor from leaking into child processes. The test should watch /tmp with inotify while running ocr, print and save. It should cover both a TMPDIR that points at a plain file and an unset TMPDIR, and assert a zero exit code and that no names appear in /tmp.